The startup test that checks two users sharing one data folder expects the installed menu entry to be named "quorvale.desktop". The installer no longer guarantees that name. The test should look for whatever file name the installer actually gives the entry, so it keeps checking the real entry.

Today `TestAvvio::dueUtentiSullaCartellaDati` opens `sistema + "/applications/quorvale.desktop"`. It then checks that the entry's text points at the `quorvale` executable in the program folder. The installer is changing how it names its menu entries. The installation tests are gaining a `nomiDelleVoci` case, which suggests the name now depends on the install rather than being fixed. With a hard-coded name, this test would fail, or would read a stale file instead of the entry the install wrote.

I don't want to copy the naming rule into this test. Instead I'll ask the installer code for the name: include "shell/installazione.h" and call `installazione::nomeVoceMenu`. The data folder here is `studio`, and the second argument is an empty QString, which presumably stands for the home folder the installer is given, since this install names none. That way the test follows the rule wherever it lives. The rest of the test stays as it is: the group and mode checks on `unins000.dll` and the executable path inside the entry.